The geometry buffer classes each carry their own private copy of the routine that stamps a null type (four zero bytes) at the start of a block. The FGF file calls it WriteNullType and the WKB file calls it ZeroHead, and the two bodies differ slightly. I want one shared definition beside the other byte-buffer helpers, so the null-head behaviour stays identical across formats and is maintained in one place.

Right now c_Fgf uses a file-local WriteNullType in its constructors, in SetFgf when it gets empty input, and in SetNull. It writes 0 with Store32 into the first four bytes if the data pointer is non-null and the capacity is at least 4. c_Wkb does the same thing with its own anonymous-namespace ZeroHead, but it uses memset. Neither version changes the used length, and both guard on capacity rather than size, which matters right after m_Buff.clear(). Two copies invite drift, so I'm moving one inline ZeroHead into the shared header that holds c_Cursor and Extend. I'm keeping the Store32 body, because writing a 32-bit zero gives the same bytes as the memset in either byte order.

After that, FGF calls ZeroHead at every site that called WriteNullType, and WKB drops its local copy. The shared name then resolves through the existing WzGeomBytes using-directive. I still need to check whether WKB needs its cstring include for anything else. A test should pin down that a default object, a copy, an object cleared with null or zero-count data, and one after SetNull all report IsNull.